When saving the device token fails partway, for example because the disk fills up, the stored token must not end up cut short or lost, and no half-written temporary files should be left in the credentials folder. The save should report an I/O error, and the previous token should still load exactly as before, so the device stays signed in.

I need to pin down how a save that cannot finish writing behaves. Whether the current save writes the token file in place, or writes a side file and renames it over, still needs a look. If it writes in place, a short write leaves a truncated token behind. If it uses a side file, that file may be left in the directory when the write fails. I want a test that proves neither happens, so that any fix to the store has to meet it.

To cause a short write without filling a real disk, I lower RLIMIT_FSIZE to 12 bytes. The token is probably longer than that, so the write stops early the way a full disk would. Writing past the limit raises SIGXFSZ, which ends the process by default, so I ignore that signal while the limit is low. I restore both the limit and the old handler before any comparison, so a failing check cannot leave the test process crippled. The test then checks three things: storeErrorOf gives Kind::io, load still returns the earlier kToken, and a listing that includes hidden entries shows only "device-token". That last check catches dot-named temporary files too, since a leftover of that kind is the easiest one to miss.